Today a recording, whether a ".bin" file or a timed ".pcapng", can only be replayed from the command line. The main window has no way to open one. It also has no plot of the field values a capture decodes. Users want "Open recording..." in the settings group, with "Stop replay", "Also write log files" and "At recorded speed" beside it. They also want "Show plot window" next to the terminal window button. A replay should use the settings on screen and keep the window responsive while the live view, counters and plot fill as they do in a capture. Errors should appear in a message box.

The main window (Tfrm_Main) already owns the engine (ZLogger), a status pump, and a terminal window that lives as long as the window and gets bytes through an observer. Capture starts and stops through buttons on the general page. Replay exists only in the CLI command. Its file-feeding logic (reading a plain or timed file, handing chunks to FeedReplay/FeedReplaySent, honouring a stop request) is local to that command's source. The GUI cannot reuse it as things stand, so I am moving it into a shared ZRecordingReplay unit that both the CLI and the window call.

A replay can be long, especially at recorded speed. Feeding it on the window thread would freeze painting, and then the live view and plot would show nothing until the end. So I run it on a std::thread owned by the window. The thread watches an atomic stopReplay_ that StopReplay() sets. Anything the thread reports, mainly the failure text in replayFailure_, is read only after the join. ReplayFinished() runs on the window thread once the thread is done, and shows the counts, the new state and any error. replaying_ stays true until the end has been shown, and IsReplaying() exposes that. The destructor also has to set the stop flag and join a thread that is still joinable before it releases the engine, or the thread would feed a dead ZLogger.

The plot window follows the terminal window's pattern: a unique_ptr created in the constructor and registered with Logger->AddBlockObserver, declared before the Logger member so it outlives the engine. ShowSettings must pass it the fields and the view settings. CollectSettings must carry PlotPoints across, because the capture window does not keep that value. The general page needs the new buttons and check boxes and their signals, with Stop replay disabled until a replay starts. OpenRecording(fileName) is public so that tests can skip the file dialog. It returns false after an error box in three cases: the file cannot be read, the settings are refused, or a capture is running.

Edge cases: a replay requested while a capture runs, a second replay while one is active, a close during a replay, and a stop partway through a timed file. Tests should pin down that OpenRecording refuses during a capture and reports an unreadable file. They should check that a replayed file updates the counters and the plot the same way the CLI replay feeds the engine, and that stopping leaves the window idle again. They should also check that destroying the window mid-replay returns cleanly.